The command-line tool is gaining a station mode, with serial numbers, a store of records per chip and a wait for the next chip. When that mode's store or numbers stop a run before a chip, the process needs its own exit status and a plain meaning in the help and in the summary table. Scripts and operators must be able to tell this stop apart from port, image or answer failures.

Today the status enum ends at Unanswered = 5. The table of meanings pairs each status with a long German explanation and a short label for the end-of-run table. None of these fits a station that cannot open its file or runs out of numbers. Port would point at the serial line, and ImageRefused claims nothing was opened. I am adding Station = 6 next in the sequence, so existing codes keep their numbers. Its entry says that the station halted before the next chip, and that the chip before it is recorded or named in the message. The short label is "Station angehalten".

Run already returns StatusCode(CliStatus::Station) when OpenStation fails, before its loop starts. It probably also breaks on m_bStationFailed, so this status can stand beside codes from earlier cycles, which are combined with std::max. A test should check that 6 maps to its text and label in the help and the table. It should also check that a station that cannot be opened exits with 6.